Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a firmware update run can kill the process in the middle of a transfer to the drive and leave the temporary package behind. Interrupts should be noted instead, and the run should stop where that is safe: never in the middle of a transfer, and always removing the temporary package.

Today the client installs its own std::signal handlers for SIGINT and SIGTERM and resets them to SIG_DFL in ResetForTest. Nothing shared exists for the update run. SIGHUP is not caught by it, and a second component can't hook interrupts without overwriting the first. I'm moving this into a platform layer that holds a small set of watchers plus a counter, and asks the OS backend to take signals over when the first watcher arrives and give them back when the last one leaves. In this POSIX file, CatchInterrupts(true) installs one handler with sigaction for SIGINT, SIGTERM and SIGHUP and saves each previous action so that off restores it exactly. The handler saves and restores errno around platform::OnInterrupt. I block all three signals while it runs and leave out SA_RESTART, so a read waiting on the operator returns early instead of blocking on.

The Windows backend needs a console handler plus the runtime signal table. The client switches to AddInterruptWatcher. Tests should check that the previous dispositions come back after the last watcher is removed, that each interrupt is counted once, and that SleepUnlessInterrupted returns false when an interrupt arrives.